Filling a large grid row by row is slow. Every shape change made while the grid is being filled computes the exact scroll limits, and each row height lookup measures the font again. I want filling to cost little per row. The grid should still end up at a correct, clamped top row and left column once filling finishes. Changing the widget's font must still give the right default row height and a correct layout.

Today `shapeChanged` always clamps `topRow_` and `leftCol_` between the first scrolling row or column and `maxTopRow()`/`maxLeftCol()`. Only after that does it check `fillingDepth_` and return early. Those maxima probably walk the row heights from the bottom, and every default-height row calls `defaultRowHeightPx`. That function asks `fontMetrics()` each time. So while filling, each added row pays for a layout walk plus repeated font measurement, and the total cost grows badly with grid size. The comment above the function already says the exact place is settled when filling ends, so the exact clamp during filling is wasted work.

I will move the filling check to the top, after `clampCurrent`. While filling, I only keep the top row and left column within the grid: no higher than the last row or column, but never below the fixed-area bound. For an empty grid the upper limit works out to 0, not −1. That way a grid that gets cut short starts again at its first rows. The real clamp, scroll bars, repaint and scroll handler run once filling ends.

Separately, I will cache the default row height in a mutable member that starts at -1 and is measured on first use. The cache must be cleared when a `FontChange` arrives, before `shapeChanged` runs, or rows would keep the old font's height. I still need to check that nothing else changes font metrics without raising that event. A test should shrink a scrolled grid inside a fill and check the final top row. Another should change the font and check that row heights follow.